The main window does too much. It shows the modal boxes itself, handles the card sheet, and the game host's work is mixed in with it. Tests can only script the boxes by subclassing the whole window. The boxes and the card sheet should be separate parts that the frame owns and hands out, so tests and the options dialog can reach them directly.

Today the frame test calls frame.MessageBox and frame.InputBox straight on the main window. The scripted test window overrides those same virtuals on MainWindow, along with ShowScoreSheet. The options dialog also calls CardSheetFile and LoadCardPicture on the frame. I'm pulling the boxes out into a MessageBoxes object that MainWindow owns and exposes through Boxes(). MainWindow's constructor takes a unique_ptr to it, so a test can inject its own boxes without overriding the window.

This file's box tests then go through frame.Boxes(). What they check should stay the same: the caption and text of the message box and input box are shown as plain text even when they start with markup like <i> or <b>, and the box is at least as wide as its caption. The translation test should still read the Cancel button text from the input dialog. ScriptedMainWindow keeps its Messages and Answers as references into the ScriptedBoxes, which probably lets existing tests that read them keep compiling.